When the single-instance lock cannot be used, for example because a user without a home directory keeps it in /tmp and another user has already created a file or symlink with its name, the program must not run unguarded. It should exit with status 1 and print the reason, so that users and calling scripts can tell the start failed.

Right now StartUpGuard::StartUp returns a bool. In AppStartup::run, false always means "another copy is running": a plain start quietly returns 0, and an unattended run or restore prints alreadyRunningText and returns 1. There is no way to report a lock that exists but cannot be trusted, like a planted regular file or a symlink under /tmp. That case is either hidden as a second-copy message or the copy continues without a guard. Adding another bool would not fix this, so StartUp should return a three-way Outcome built from InstanceGuard's Acquired result: Run, OtherCopyRuns, or LockUnusable. The run path switches on it.

LockUnusable has to fail with status 1 even for an interactive start, because silently returning 0 would hide the problem. Its message comes from lockUnusableText, which takes the guard so it can name the lock path. That path is probably exposed through guard.guard(), which needs checking. The existing tests must move from bool to Outcome comparisons. A root-only test should start the program as nobody, with a planted lock file and then a planted symlink, and check for exit status 1 and the Czech message naming the path.